The end-to-end catalog test leans on inspection conveniences of the production pane class: waiting for a document and reading its plain text. It also mixes several waiting styles: QTest's retry macros, qWaitFor, and an immediately invoked lambda inside a retry macro. Pane inspection should come from test-side support, not the production class, and all waits should use one polling style. The test's entry point must also set up the application the way pane tests now need, so the catalog suite runs like the other pane suites.

Today the catalog test asks each WebEnginePane directly to waitForDocument and toPlainText. Its timed checks are a mix. Some use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The menu-fit check calls QTest::qWaitFor inside a lambda that is invoked on the spot so it can serve as a QTRY condition. The file ends with QTEST_MAIN. The sibling suites are moving to a shared set of test-support headers: a waitUntil helper, PaneInspect for document and text inspection, and a pane test main. This file should follow, so that pane inspection lives with the tests. Probably the pane class itself will no longer need to carry these methods.

The substitution is mostly mechanical. Every target->waitForDocument() becomes PaneInspect::waitForDocument(target), and every toPlainText read goes through PaneInspect::toPlainText. Polling conditions become callables passed to waitUntil with the same timeouts they have now: 20000 for the menu and path text, 30000 for the category id lists, and 5000 for the inner script round trip. In the menu-fit check this removes the awkward trailing call on the lambda. waitUntil takes the lambda itself and re-runs it, so each attempt issues a fresh runJavaScript and waits for its result with a nested waitUntil, as the nested qWaitFor does now. The figures vector is still captured by reference, so the last successful read is what the later assertions inspect.

For the three places that wait for ctx.state.CatIds to reach an expected list, I want the wait and the assertion to be separate steps. I wrap the equality in waitUntil under QVERIFY, then state the QCOMPARE against the same list. That keeps the expected value in the comparison form the rest of the test uses. The following assertions on CatNames, pane contents and labels stay as they are and still run only after the ids have settled.

I am not keeping the QTRY macros next to waitUntil, because two polling mechanisms in one file make it harder to reason about what the event loop is doing between checks. waitUntil already accepts an arbitrary predicate, which covers both the plain-text checks and the JavaScript round trip. The click helper only changes how it waits for the document before injecting its click script. The script itself and ApplicationWorld stay the same.

The entry point changes from QTEST_MAIN to KESTROVA_PANE_TEST_MAIN. Another suite's hand-written main now calls PaneScheme::registerScheme before constructing QApplication. So pane suites probably need that registration, and possibly other setup, done early, and a shared macro is the clean way to do it here. I still need to check what the macro installs and that it matches what this suite needs, such as engine switches and process settings, so that behaviour does not drift from QTEST_MAIN in some other way.

To verify, the suite has to keep its current expectations exactly. The Chinese-fragment menu still shows 女装/女士精品. The path pane still shows the 女装/女士精品>> prefix at start. Child, path and menu clicks still land on the same CatIds, CatNames and documents. The menu still fits its frame with more than one link. The includes for WaitUntil, PaneInspect and PaneTestMain must be added so the file builds against the new support headers.